Dragging cards to reorder them inside the card list does not work: the drop lands nowhere. While a card is being dragged, the hover zoom preview also keeps popping up over the list. Drops inside the list should be accepted, and the hover zoom should stay quiet for the duration of a drag.

The TCardListWidget constructor sets drag enabled, DragDrop mode, a MoveAction default and acceptDrops on the list itself. Qt delivers a drop to the widget under the mouse that accepts drops, though, and inside a QListWidget that widget is the viewport, not the list. With only the outer widget accepting, a card dragged within the list finds no taker, so the dropEvent logic never gets a chance. I enable acceptDrops on viewport() too, and leave a comment saying why, so nobody removes it as redundant.

For the hover zoom, the form needs to know when a list drag is in progress. I override startDrag and fire optional OnDragStart and OnDragEnd callbacks around the base call, which blocks until the drop finishes. Each callback is checked before it is called, so a list with nothing hooked up behaves as before. The form sets and clears FListDragging through them, and HoverTimerTick returns early while it is set. A test should confirm that reordering within the list works and that no zoom appears mid-drag or stays stuck after it.